The kivhost substitute host never carries out a plugin's external HTTP(S) requests. Every call fails at once with a transport error saying kivhost does not perform them. Plugins that talk to outside services therefore cannot be exercised under kivhost. Real requests should go out and come back with real results, and kivhost should accept a `--ca FILE` option so HTTPS can also trust certificates beyond the system's store.

Right now `SubstituteHost::SendExternalRequest` ignores the api. It fills the response with transport_code 1, http_status 0 and a copied message that names the URL, and sets `ReleaseExternalResponse` to free that body. I want the host to own an external HTTP performer built on libcurl, kept next to `endpoints_` and reached through an accessor. The callback then hands the request to it, the same way `SendRequest` hands off to `endpoints_.Answer`. The performer fills in the response and its release function, so the local release helper goes away.

The call stays on the plugin thread, as a client core does it. That keeps the wait bounded by the request's own time-out instead of needing a thread of our own. A null response still returns early. A null request is passed through as an empty `HostExternalRequest`, so the performer produces its usual error shape and no special message is needed here. Outside this file, the options need `ca_file`, the parser needs to treat `ca` as a value option, the usage text needs the new flag, and main must load the file and exit with 2 if that fails. A test should check that a request to a local server returns its status and body, that a null request reports a transport error, and that a bad CA path fails at startup.